The start-up tests for the main window only cover a speech engine that is ready from the outset. On a real system the engine can still be starting when the window finishes loading, and nothing checks what happens then. We want tests showing that the load goes ahead without waiting for the engine, and that once the engine's start ends, whether it works or fails, the voice list and any messages match those of a start that had already ended. We also want a test showing that closing the window while the engine is still starting produces no late prompts.

Today the fake speech engine's whenStarted runs its callback at once, so every test sees an engine that has already started. The only failure mode is the broken flag, which makes createVoice throw right away. This leaves untested the path where the form loads, the audio options are not loaded yet, and the engine's start ends later, either working or failing. It also leaves untested a window that is torn down before that happens.

To drive those cases I will give the fake engine a start that is still under way. whenStarted queues the callback together with its context as a QPointer. A new finishStart(works) clears the starting flag, sets broken from the outcome, and runs each queued callback whose context still exists. createVoice throws only when broken is set and no start is under way, so voices can be made during the start. Using QPointer matters because the closing test resets program.app, which should destroy the context. Skipping callbacks whose context is gone is what lets that test check that no prompt boxes appear afterwards.

For the comparison I run two programs with the same samples. One has an engine already started, working or broken depending on the data row. The other has an engine still starting, and finishStart is called on it after the load. Before that call the second program should already hold all 10 dictionary entries, report isAudioOptionsLoaded as false, and show no prompt boxes. After it, its errors, messages, Combo1 count and current index should match the program whose engine started first, and VoiceCatalog should be set exactly when the start works. Comparing against a real earlier start is better than hard-coding expected texts, because it pins the two paths to each other.

The test file needs QComboBox for the voice combo. I still need to check that the form really defers audio loading through whenStarted with the window as context. If it does not, these tests will fail and point at that.